The duel client tests say what they mean, but at great length. Runs of separate EXPECT lines check parts of one outcome. Fault tables repeat the same error texts line after line. A small helper only wraps one encoder call. The tables also end in stray trailing entries. The related server-message, duel-rules and hostile-client tests share the same sprawl. I want these tests tightened so each outcome reads as one check, with the same coverage and the same failure texts. Values recorded by a test peer must still be read only after that peer's thread has ended.

Today the DuelClient tests check most outcomes one field at a time. JoinsAndKeepsWhatArrivesBeforeServerJoined peeks and takes the snapshot, takes it again, and then takes combat events twice, all as separate expectations, two of them with a streamed note. At the end it calls peer.finish() and then compares hello, join and command in three more statements. The other tests follow the same pattern. There is an eventsPayload helper that only wraps encodeCombatEvents(eventsOf(...)). The fault table writes out "invalid server welcome" three times and the invalid-player snapshot text twice. Nothing here is wrong. It is just long, and the sibling test files have the same habits: braced one-line loops, separate member declarations, and a trailing comma before a closing brace on its own line.

I want to fold related checks into single EXPECT_EQ comparisons of tuples. Then one line states a whole outcome, and a failure prints every part at once. Most of the notes that used to ride on individual expectations become short comments above the combined check, so the intent survives. In the fault table I name the repeated error strings once, as local const char pointers. The three Stage constants go on one declaration. A few trace labels get shorter ("early tick", "gap", "welcome again"). They only need to stay unique within the table, which they do. I drop eventsPayload and write the encoder call inline, because the helper added a name without adding meaning.

Evaluation order is the trap. Several of these checks depend on calls running in sequence. The snapshot must be peeked before it is taken, and the second take must see it gone. The first takeCombatEvents must drain before the second returns empty. Peer-recorded variables must be read only after peer.finish() has joined the peer thread. Function arguments in parentheses have unspecified order, but braced initialisation runs left to right. So every tuple whose parts depend on order must be built with braces, with peer.finish() placed first. Where the parts are independent, as in comparing isRunning with silent.finish(), or lastError with a peek, parentheses are fine. EXPECT_GT on hello.clientClockNs stays after the finishing tuple, so it also reads after the join. A comment says plainly that the peer's records are read once its thread has ended.

Other small points follow from this. The empty second snapshot has to be spelled std::optional<DuelSnapshot>() on the expected side, so the file now needs <optional> directly. The frame_codec.h include is probably unused once the helper is gone, but I still need to confirm the build doesn't pick anything up through it. In the command-numbering test I can push a zero into frameSequences and hand expectCommand a pointer to back(). That pointer is only used during the call, before the next push_back, so the temporary goes away safely. The sibling files need <tuple> where they start comparing tuples.

Gtest has to be able to compare and print the tuple parts. The snapshot, event, command-result and command types are already compared with EXPECT_EQ elsewhere, so equality exists. Printing will at worst fall back to a byte dump, which is acceptable.

What the tests pin down must not move. The same snapshot replacement must be checked, and the same ordering of early events. The frame sequence of the command must still be 3, the frame sequences still 3, 4, 5 and 6, and the same command contents. Every fault entry keeps its exact error text. The send-timeout case still shows that a failed send ends the session and is not counted. Every command reported as sent must still arrive whole at the peer. Each combined check should fail on exactly the conditions its separate lines used to catch.